The Scheduled reports window only offers its task commands through the list's right-click menu. There is no toolbar and no keyboard way to edit or switch a task on or off. Common jobs need too many steps: copying an existing task, enabling or disabling one without opening its editor, and finding where a task writes its exports. The list also hides what each task actually does, such as its schedule, report, format and export path. Users want these commands easy to reach, want to see these details, and want to choose which extra columns appear.

Today the window's layout holds only lstSchedules, with zero margins. The list has five columns: Name, Enabled, Last run, Last result and Next run. CreateCommands builds New task, Edit, Delete, Run now and History from a table of layouts. The only way to reach these commands is the popup menu. dxBarPopupMenu1Popup hides the row commands when nothing is selected, and aboutToHide makes them visible again, because hiding a command also switches off its shortcut. Nothing else reacts to the selection, and there is nowhere to show a task's cron string, report or export path.

I'll add a QToolBar above the list and register it with dxBarManager1 through AddBar. It links the same TBarButton objects as the menu: New, Edit, Delete and Run now. Because the actions are shared, one place can enable or disable them. That place is UpdateCommands, run on itemSelectionChanged. It disables every row command while no task is selected, and the toolbar then needs no logic of its own. The icons come from QIcon::fromTheme, with a QStyle standard pixmap as fallback so they still show on desktops without a theme. The layout's spacing goes to zero so the list starts directly under the bar.

There are four new commands, all added to the same layouts table, so they probably go through RunCommand like the others and their exceptions end up as messages. Duplicate builds a TScheduleItem copy of the selected task, named with " (copy)" and disabled so it never fires alongside its source. It then opens TDLGScheduleEditor on the copy. Cancelling frees the copy through its unique_ptr. On Ok it releases the copy, selects the last row and starts or stops the schedule to match what the user chose. Enable and Disable share SetSelectedEnabled. That function returns early if the state already matches. Otherwise it suspends the schedule, sets the flag, and either stops the schedule or tries to start it. If arming fails, the task goes back to disabled and its row is refreshed before the error is rethrown, so the list never shows "Yes" for a task that will not run. Open export folder first checks that ExportPath is a directory and gives a clear error if it is not. It also reports an error when QDesktopServices refuses to open the folder.

The popup gets the new entries after a separator. Only one of Enable and Disable is visible, depending on the task's state, and the aboutToHide restore loop has to cover the new buttons too. For the keyboard, I'll put an eventFilter on lstSchedules. With no modifier, or only the keypad one, Return, Enter and F2 trigger Edit, and Space toggles the task's enabled state. These keys are consumed even when no row is selected, so the tree's default handling doesn't act on them.

The columns Schedule, Report, Format and Export path follow the fixed five, starting at FirstOptionalColumn. A checkable menu on the header shows or hides each of them. HiddenColumns and SetHiddenColumns read and write the hidden set as comma-joined captions, so the settings can store it. SetHiddenColumns sets each column directly instead of relying on toggled, because setChecked emits nothing when the value doesn't change. By default Report, Format and Export path are hidden, since the window is only wide enough for one extra column. Unknown captions are simply ignored.

Tests should check the following:
- There are nine column captions, in order.
- The list sits at the left edge just below tbTasks, and its bottom-right corner matches the window's.
- Name, Last result and Schedule share the leftover width equally.
- The popup for a selected row lists "-", "Duplicate", "Enable" and "Open export folder" after History.

The Row helper has to keep reading only the status subitems, so existing expectations hold. Toolbar enabled state with and without a selection also needs a test, as do the key bindings, the failure path of Enable, and saving and restoring the hidden columns.